Today the moon phase angle gives no real answer for days on or before 14 October 1582: julianDay returns 0 there, so the angle has no astronomical meaning. Phases should instead go on smoothly back to year 1, with days counted in the proleptic Gregorian calendar.

Right now julianDay checks whether the date is on or before daysFromCivil(1582, 10, 14). If it is, it returns 0, so every earlier day gets the same meaningless angle. Our day counts are already proleptic Gregorian, though. That means the one offset kJulianDayOfDay0 works for them just as it does for later days. I can drop the cutoff entirely, with no need to switch to Julian calendar arithmetic before 1582. The header comment on phaseAngle has to say this now, and so does the comment above julianDay.

For the test, I take 30 consecutive days starting at 1 October 1582, 1 June 1000 and 1 January 1 AD. For each day, the normalized drop in angle to the next day should fall strictly between 5 and 25 degrees. Single steps near new or full moon can be uneven because of the Moon's latitude. So I also check the month total: it should be within 12 of 30·360/29.53.